The crawler runs every page fetch on a worker thread from a fetch pool, and it drives its 50 ms tick from a separate tick thread. Both kinds of thread hand their calls over to the main thread and wait for them. All scheduler state is touched on the main thread anyway, so the extra threads only add handoffs, waits and shutdown ordering that are hard to get right. I want fetches and ticks to run on the main thread's event loop. The crawl behaviour should stay the same: same queue, same slot states, same idle end of a scan, same cookie sharing across fetches.

Today THttpDwnld keeps a vector of THttpThread workers and a shared TCookieShare. Each startFetch builds a worker, gives it a deadline and runs it on TFetchPool. reapWorkers can only drop a worker once it has both returned and had its end handled. The tick comes from a TDwnldThread that queues Tick onto the main thread, and the engine cleans up through QThread::finished. The header comment says as much: every member is touched on the main thread only, and the other threads hand their calls back to it and wait. The threads are the source of the complexity, not anything the work itself needs.

I plan to replace the pool with a curl multi loop owned by the scheduler, a TCurlLoop. It runs on the main event loop and works with a pool of reusable easy handles and the cookie share. Each page fetch becomes a QObject, TPageFetch, that emits headComplete, redirectFound and ended. The loop's done callback finds the fetch through CURLINFO_PRIVATE. Member order matters here: Loop, Easies and Cookies must be declared before Workers so that they outlive the fetches. Cookies no longer needs shared ownership, so it becomes a unique_ptr. Reaping only has to check EndHandled, since there is no thread left to join. The tick thread becomes a single-shot QTimer that the engine re-arms 50 ms after each tick. Re-arming stops once the scan stops working or the scheduler reports ScanEnded, so I expose that flag from the scheduler. ScanFinished stops the timer and queues the end of work for its own event-loop turn. The per-worker deadline is probably better checked on timed ticks in runTick.

Tests should pin down several things. Timed ticks alone still count down to the end of a scan. No tick runs after ScanEnded. The destructor still lets a running fetch's end through before anything is freed. Redirects are still queued in order relative to fetches that started earlier.